Pure function bodies only run without the evaluator when they call other pure functions. A call of a read-only native, action or routine, such as a datatype test, drops the whole body back to the full evaluator. Small predicate-style functions should stay on the fast path even when they call such built-ins.

Today `detail::action_call_shape` is the only way to ask for the plain call shape of a callable. It rejects anything that is not an action!, then reads the compiled ArgSpec and checks that it is plain and has at most `CallShape::max_args` arguments. The pure plan builder also wants that shape, so it can check and accept arguments for natives and routines as well. I am generalizing the check into `detail::call_shape`, which accepts type_native, type_action and type_routine and leaves the spec and bounds logic unchanged. I am also keeping `action_call_shape` as a thin wrapper that still refuses non-actions. The decoded loop bodies in eval.cpp complete the call through `run_action_call`, which probably assumes an action's frame, so they must not suddenly start receiving natives or routines.

Alongside this, the header comment needs updating. The plan builder gains a primitive node, and the routine setup registers datatype tests with `eval::pure::add_type_test`. A test should check that a native or routine with a plain compiled spec yields a shape from `call_shape` but not from `action_call_shape`. It should also check that an action still succeeds with both, and that a refinement-bearing spec is rejected.